When a whole number typed in a cell is multiplied past 2,147,483,647, PostgreSQL fails while SQLite goes on and gives the product. Whole numbers should behave as 64-bit integers on both databases, so that the same query gives the same answer on each.

In filledValue, a value put where its marker stands becomes a number constant when it is an Int, a LongLong or a finite Double, and a negative one is wrapped in parentheses. An Int or LongLong goes out as its bare ValueText. The server probably types a small bare constant as a 32-bit integer, so "200000000 * 12" overflows there. SQLite's integers are 64 bits and give 2400000000. To match, I cast every whole number to ::int8 by appending it to the text before the negative check, so a negative one is wrapped with its cast. Doubles stay untouched, which keeps "? / 4.0" giving 2.5 and "? / 4" still dividing as whole numbers.

In the table of cases, I add a LoadRows case beside the existing whole-number ones: "select ? * 12, ? * 1000" with 200000000 and 3000000. It expects "2400000000;3000000000", so both products go past the 32-bit limit and must come out the same on both databases.